An entered printer address is accepted by the address check in any form the system parser allows: fewer than four parts, octal or hexadecimal numbers, or an http:// or https:// prefix. The connection code still reads only strict dotted IPv4, so these accepted entries are never asked. Every entry the check accepts should be reached at the address it names.

connectTo turns the address text into a host-order number with parseDottedIPv4. That parser is strict: four decimal parts, each 0–255, no blanks. The entry check, checkIpAddress, is more lenient. It cuts the length of http:// or https:// from the start of the text wherever that prefix appears, and passes the rest to inet_addr, which takes forms like "10.1" or "0x7f.0.0.012". So an entry can pass the check and then fail in connectTo, and the printer is never contacted. The fix is to have connectTo read entries with the same parser that accepts them, parseIpAddress from IpAddressCheck.h. That way the check and the connection cannot disagree.

I keep parseDottedIPv4 unchanged because it still fits the strict form the spooler writes for its ports. Loosening it instead would change that path too. parseIpAddress returns false for 0 and for INADDR_NONE, so "0.0.0.0" is still refused. It also does no name lookup. Tests should fix the values of the short, hex/octal and prefixed forms. A simulator test should show that each accepted form is found and ready.